The test of the installed-printer list carries its own machinery for a private CUPS server. It starts a cupsd on a Unix socket in a temporary folder, points libcups at it, finds programs, and runs lpadmin with a time limit. All of that lives in the test file's anonymous namespace, so no other test can use it. Another part of the project that talks to CUPS queues needs the same kind of private server for its tests. The machinery should be shared by those tests, and the printer-list test should keep behaving exactly as it does now.

Today the printer-list test file holds everything in an anonymous namespace. `findProgram` looks through a few system folders for an executable. `run` spawns a program with stdout and stderr appended to a log, polls `waitpid` until a timeout, and returns the exit status, or -1 if the program could not run or had to be killed. `socketAnswers` tries a connect on the Unix socket. `PrivateCupsd` builds a folder tree, a private ServerBin with symlinks to the system helpers and stub backends for parallel, usb and socket, and the two configuration files, with User and Group chosen by whether we run as root. It then spawns `cupsd -f` and waits up to ten seconds for the socket to answer. `ServerOverride` sets CUPS_SERVER through `testbed::ScopedEnv` and calls `cupsSetServer(nullptr)` on both ends, because libcups keeps its server per thread. None of this is specific to the printer list; it is a reusable fixture stuck in one file.

The need is reuse. The CLI now has a queue-sending path, judging by the commands file pulling in a queue-send header, and its tests will probably want a real cupsd with real queues. Copying a hundred-odd lines of spawn and configuration code into a second test file would let the two drift, for example over which backends are stubbed or how the daemon is stopped. So I am moving the machinery into a shared testbed header, in the `testbed` namespace next to the existing `ScopedEnv`.

I could have turned this into a gtest fixture class that tests inherit from. I'm keeping the plain RAII objects instead. The current test builds the server and the override as locals and reads `server.log()` in assertion messages, and a fixture would force every user into one lifetime shape. The generic runner gets a clearer name, `runProgram`, since a bare `run` in a shared namespace is too vague. Its signature stays the same: argument vector, log path, timeout. That way the lpadmin loop changes only in the qualified name. In the test I'll pull `findProgram`, `PrivateCupsd` and `ServerOverride` in with using-declarations so the body reads as before.

Moving things into a header has pitfalls. The functions can no longer sit in an anonymous namespace, so they need to be `inline`, or the header needs a companion source file, or two test binaries will hit duplicate symbols. The `extern char** environ` declaration has to move with the spawn code. The header has to include `cups/cups.h` for `cupsSetServer`, plus the process, socket, user and filesystem headers the code uses. The test file then drops the includes it no longer needs. I still need to check what the test body uses before trimming: it may need `<cstdio>` and `<map>` directly, and the socket headers may still be needed by the body. The daemon must still be stopped by its process id with SIGTERM, then SIGKILL after five seconds, so no stray cupsd outlives a failed test. `ready()` must still report false when the spawn failed.

The build also needs a look. The header has to be reachable from both the printer-list test and whatever CLI test takes it up, and both need to link against libcups. Queues on `file://` URIs still depend on `FileDevice Yes` in the generated cups-files.conf, and that setting must carry over unchanged.

For verification, the existing test should pass unchanged. It should map each queue, on parallel, usb, socket and file URIs, to its port, and it should still skip when cupsd or lpadmin is missing. A second consumer of the header, most likely a queue-send test in the CLI, is the real proof that the extraction works. It should start its own private server, add a queue, and find it, in a separate binary, without symbol clashes.